Inserting one record into a record list and inserting several at once currently go through two separate code paths. Each zeroes the new memory, runs initialisation when the list needs it, cleans up if memory runs out, and links the records after the cursor, but each does this in its own way. Any fix or change to one can silently miss the other. I want a single insert to behave exactly like inserting a run of one record: same result, same cursor position and same failure handling. Callers should see no difference.

Right now ListInsert does its own work. It takes one element from the pool, memsets it to elementSize, and calls InitialiseOrUndo when needsInitialise is set. If that fails, it gives the element back to the pool and returns null. Otherwise it calls LinkAfterCursor, which also moves the cursor, and returns the record. ListInsertSeveral does the same job for a chain. It uses PrepareChain, which sits in an anonymous namespace placed between the two functions, and which zeroes each element while keeping its next link and releases the records already built if one fails. Two copies of the zero, initialise and undo logic is exactly the kind of thing that drifts apart.

The simplest fix is to make ListInsert just return ListInsertSeveral(list, 1). I prefer that to a shared single-element helper because the multi-element path already covers the general case, and count 1 is simply its smallest input. The null check carries over, because ListInsertSeveral returns nullptr for a null list or a count of zero or less. I'm also moving PrepareChain up next to LinkAfterCursor and the other file-local helpers so they live in one place. I still need to check that that top section gives it internal linkage, as the anonymous namespace did.

Before relying on the delegation, I need to confirm three things in ListInsertSeveral. It should open its own SharedChangeScope. On a PrepareChain failure it should hand the whole taken chain back to the pool, as the old single path did with Give. It should return the first new record with the cursor left where LinkAfterCursor used to leave it. Tests should pin down the following: inserting into an empty list and in the middle, the returned pointer matching the cursor's record, zeroed fields in the new record, and a null result with the list and pool unchanged when initialisation runs out of memory.